The report-pages code can only lay out and draw the record the windows show at this moment. It reads that record itself, and it leaves starting and ending the print job to each caller. The PDF export therefore repeats the whole job sequence, including the error handling, on its own. Any record should be printable as one complete job that gives up cleanly on failure, so that on-screen printing and PDF export behave alike.

Right now the pages declaration draws with GatherUnitData() baked in, so the only record it can print is the one on screen. Starting and ending the job is explicitly left to the caller. WriteReportPdf therefore builds a QPrinter and then duplicates everything by hand: LayoutReport with a clock lambda, BeginDoc, SetFontSize(10), DrawReportItems, EndDoc, and a catch that calls Abort and rethrows. I want the record passed in as TUnitData. Layout gets split out as ReportItems(data, now) so callers and tests can inspect the items without a canvas. PrintReportJob wraps the full job, and on any error it aborts and rethrows.

Laying the items out before BeginDoc matters. A layout error then never opens a document, yet Abort is still called because the layout sits inside the try. The window-bound DrawReportPages moves next to the printer job code, and its body still needs a look there, since it presumably calls GatherUnitData itself now. WriteReportPdf shrinks to setting up a PDF canvas and a single PrintReportJob call. Tests should pin the canvas call order, Abort followed by a rethrow on a drawing failure, and the date coming from the injected clock.